The ODBC connection code, the statement code and their SQLite-backed tests do not match the project's automatic formatting style. Some calls are wrapped more narrowly than they need to be. Others, such as the SQLGetInfoW call in Connection::InfoText, run past the line limit on a single line. One test file also orders its includes differently from what the formatter expects. Running the formatter therefore produces a noisy diff, and real edits to these files get buried in whitespace churn. The files should come out unchanged when the formatter is run, and behaviour must stay exactly the same.

Right now Connection::Connect and Connection::InfoText contain several hand-wrapped calls. SQLSetEnvAttr breaks its trailing 0 onto a line by itself. The SQLSetConnectAttrW call for SQL_ATTR_LOGIN_TIMEOUT nests its reinterpret_cast across two lines. The std::all_of check that sets `ascii` breaks right after the equals sign. The narrow SQLDriverConnect call splits its arguments at a different point than the formatter would. InfoText has the opposite problem: its SQLGetInfoW condition sits on one line that is clearly longer than the limit the rest of the file follows. None of this changes what the code does. It only means the files are not in the formatter's fixed point, so anyone who formats on save produces unrelated changes.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The obvious fix is to run the project's configured formatter over the affected sources and accept its output, not to re-wrap by eye. Re-wrapping by hand would probably drift again and would not settle the question for the next edit. Accepting the tool's choices means taking some layouts I might not pick myself. One example is the SQLSetConnectAttrW call, which will start its arguments on a new line indented under the call. Consistency is worth more than local taste here.

The same pass has to cover the companion statement source and the SQLite test file, or the inconsistency just moves. In the statement code that means the SQLGetData calls in ReadLong and GetDouble, SQLPrepareW in Prepare, SQLBindParameter in Bind, and SQLColAttributeW in TextAttribute. In the tests the formatter will also move `<sys/stat.h>` up next to `<gtest/gtest.h>`, and it will re-break the long CREATE TABLE string literals. That include reordering is the only change that is not pure whitespace. It is harmless because the headers do not depend on each other's order. I will still check that the test file builds afterwards.

Edge cases worth watching are the things a careless edit could alter while moving text around. The trailing 0 length arguments must stay, and so must the `sizeof buf - sizeof buf[0]` buffer lengths. The SQL_NTS and SQL_DRIVER_NOPROMPT arguments need to stay in the same order, and the string literal contents must stay byte-identical, including the non-ASCII table name. No new test is needed because behaviour is unchanged. The existing SqliteOdbc tests, such as BoundValuesRoundTrip and ColumnMetadataAndCatalog, should keep passing. A second formatter run over these files should produce no changes.